The vehicle form's purchase price field does not show its currency sign the way the insurance form's cost field does. On the insurance form the sign sits at the start of the field with a space after it, and the typed amount begins after that space. Every money field should show its sign in the same place and keep that space, so amounts look the same across screens. The test should cover both forms, not only insurance.

Right now the insurance edit screen has its own file-local helper, addPrefix. It places a transparent QLabel inside the QLineEdit through a QHBoxLayout and sets the edit's left text margin to the layout margin plus the label text's horizontalAdvance. The caller passes the currency sign with the trailing space already added. That measurement counts the trailing space, which a label's size hint leaves out. Because the helper is local, other money fields cannot reach it, and the purchase price on the vehicle form probably draws its sign some other way. I'll move the helper into the shared editor helpers as addMoneySign(edit, sign), which appends the space itself. That way no caller can drop it or double it. I'll call it from InsuranceEditScreen and, probably, from the vehicle edit screen, though that wiring still needs checking. Keeping one shared function is better than copying addPrefix, because a copy would drift.

The existing test, moneyPrefixKeepsItsSpace, only opens InsuranceEditScreen. I'll make it data-driven with a vehicleForm column. In the vehicle case it opens VehicleEditScreen and finds the QLineEdit whose accessibleName is "Purchase price", since that screen has no accessor. A QVERIFY(cost) guards against the lookup failing. The rest of the test then runs unchanged: it types an amount, puts the cursor at 0, and checks that the text starts past the sign and its space. That pins the shared layout behaviour on both forms.